The SEPA export tests, and the neighbouring payment-run sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites long string literals, wrapped argument lists and trailing comments, which adds noise to every later change in these files. They should follow the configured style, and no test expectation or runtime behaviour should change.

In the SEPA export test, the case table hand-wraps the "hoechstens 15 Tage" message on the same line as its leading fields, with the continuation aligned under the literal. The xmllint call packs its argument list after the opening brace at a deep indent. The formatter lays out both differently: it puts the message on its own line below the number and the two empty strings, and it breaks after the program argument so the brace list starts on the next line. I will run the formatter and not hand-edit, so the layout stays stable on the next run. The same pass touches the validator, the liabilities code and the other fixtures: comment alignment, a stable_sort lambda, chained .arg calls. In the search validator the refuse lambda should take a QString, with Tr written at each call site, probably so translation tooling can find those literals.

The risk is changing string content while rewrapping. The adjacent literals must still join into exactly the text that ValidateSepaSettings returns through Tr, including the space before "liegen.". The schema loop, the 60000 ms wait and the exit-code check must stay as they are. No new test is needed. The existing refusal-order and schema-validation tests should pass unchanged, showing that only layout moved.